Monthly PAYE treats pension and retirement annuity contributions as fully deductible, whatever their size. For tax years that combine these into one deduction, it should be limited to 27.5 % of the annual remuneration and to that year's annual cap. A part month should be capped on its annual equivalent, and a bonus should take the same deduction as the regular month. The SDL should subtract only the deduction actually allowed and should never go below zero; today it can come out negative. Years with separate limits should behave as before.

Today `MonthlyPayeCalculate` takes the inputs, a `Settings`, the period, the bracket record and the working. Nothing in that tells it which tax year's retirement rules apply. The contributions typed in are subtracted as they stand, both for tax and for the SDL. The levy suite even fixes a row where 1 000 of salary against 5 000 of pension yields an SDL of -40, under the comment that the SDL has no floor. That row describes a levy that cannot exist.

The need comes from the rule that pension and R/A together are deductible up to 27.5 % of the annual remuneration, with an annual cap on top. The cap belongs to the tax year, not to the employer's levy settings, so I want the year passed in next to `Settings`. In the tests a cap of 0 should mean a year of separate limits where the contributions stand. That is why the new `cap` field on both `TaxCase` and `LevyCase` defaults to 0, so every existing row runs in a year of separate limits. The annual suite has a matching row showing that a year of separate limits leaves even contributions equal to the whole salary untouched. Putting the cap into `Settings` instead would be simpler to thread through. It would mix a tax-year fact into what is otherwise UIF limits and levy rates, though, and every calculator would need the same value, so a year object is the better carrier.

The month's limit has to be worked on the annualised remuneration. At 20 000 a month that is 240 000 a year, of which 27.5 % is 66 000. So 5 000 a month stands, 7 000 of combined pension and R/A is cut to 66 000, and 50 000 a month on a 200 000 salary is cut to the 350 000 cap. A part month must annualise first. Ten thousand for 15 of 31 days gives 248 000 and a limit of 68 200 against 99 200 typed, and the tax is then brought back by 15/31. The bonus needs care. The deduction should be fixed on the regular remuneration and taken off both the with-bonus and without-bonus figures, so the bonus tax stays the plain difference, 1 968 in my row. `record.TaxableIncome` should keep showing the annual income without the bonus, after the deduction.

For the SDL, the monthly figure must subtract the allowed deduction per month rather than the typed one. With the 66 000 limit that is 5 500, giving (20 000 - 5 500) × 1 % = 145. The result must also be floored at 0, which changes the -40 row to 0 and renames it. UIF stays unaffected by contributions, and the new levy row still hits the 148.72 employee limit.

The annual, daily and weekly calculators take the same year argument. They need the same cap handled on their own annualisation: 260 working days for daily, weeks for weekly, and the fraction of the year for a part year. A shared test helper for building a year with a given cap keeps the suites uniform. I also expect a separate check that refuses contributions above the period's income, but that lies outside this file.

The tests should pin down contributions below the limit, above 27.5 %, and above the cap. They should also cover a part month annualised before capping, a bonus sharing the month's deduction, the SDL using the allowed deduction, and the SDL floor. Each case should be checked against hand-worked bracket figures and reconciled through `ExpectReconciles`.